Listing a folder's names is currently done through the walker, so code that only needs one folder's entries (glob matching, expansion, emptying folders) pulls in the whole walk machinery. Folder listing should stand on its own, usable anywhere without depending on the walker.

Today this file calls Walker::names on an open folder's handle in two places: in matching, which sorts the names and keeps the ones that fit a segment, and in expand when every entry of a folder is wanted, skipping ".DS_Store" and mount points. The emptying walk makes the same call, and the walker itself holds a private readEntries routine, getdents64 on Linux and a readdir stream on a dup'd handle elsewhere, that both the walk and names sit on. The folder-reading code is tangled into the walker, and callers that just want one listing depend on the whole walk.

I'm moving reading and listing into their own folder-entries unit, with FolderEntries::read taking the place of readEntries and FolderEntries::names taking the place of Walker::names. The walker will call FolderEntries::read too, so there stays one reader. That is better than copying readEntries into each caller. Here I only add the include and swap the two calls. Behaviour should not change: the "." and ".." filtering and the errors returned should be the same. A test should list a folder through the new names and check it gets the same entries as before.